Writing a document's page form is slower than it should be. Most of the work per tag is tiny: a short start tag, often with no parameters, a bit of text, and a short end tag. Yet every tag pays for several lookups, length-dependent copies and parameter scans, and every closing tag looks up its name a second time. I want page writing, both to a string and to an output, noticeably faster on large documents of short tags. The bytes written must stay exactly the same for every name and parameter length, including names near 16 characters and long runs that fill the output buffer.

Right now `WritePage` walks the tree with an explicit `page_stack_`. The `open` lambda writes a tag's start with `Put(info.open)` and always calls `PutParams`, even when the tag has no parameters. When the children are done, the loop pops the frame and recomputes everything from the tag: its name, whether it is the dummy block or a parentless root, its flags, and then `arena_->Info(name).close`. In `PutParams`, each parameter decides between its bare and attribute forms by comparing `p.view()` against `name.text` in full. Every name piece goes through `Put`, which is a length-driven copy. For a start tag of a few bytes, the branching and lookups cost more than the copying.

I plan to attack each of these at its source. When the start tag is written I already hold its `NameInfo`, so the frame can carry a pointer to it, or null when no end tag follows. The dummy block and the root push null, and a normal tag pushes null when it lacks `kHasEndTag`. The frame also keeps the flags. Popping then needs only `end != nullptr` plus the `kBreakBeforeEnd` check, with no second lookup and no tests on name or parent. That means `PageFrame` gains two fields, and every existing brace initialiser has to list them. Holding a `NameInfo*` across the walk assumes the arena's name table does not move while writing. I believe the writer adds no names, but I still need to confirm that. I will skip `PutParams` when `Node::ParamCount` is zero, and mark the lambda always-inline because it runs once per tag.

For the copies, I will add a `PutName` for name pieces that copies a fixed 16 bytes and then advances by the real length. This gives one unconditional block move with no branch on length. It relies on a `std::string` buffer always having at least 16 readable bytes when its size is at most 16. That holds for a small-string buffer of 15 characters plus the terminator, and for a heap buffer of that size. I should check it against the standard libraries we build with. It also has to fall back to `Put` when the piece is longer than 16 or when fewer than 16 bytes remain before `end_`, so it never writes past the output buffer. I keep this to names only. Text and values can be long or come from arbitrary memory, so they keep using `Put`.

For the bare-parameter test, I put cheap rejections first: the sizes must be equal, the size must be nonzero, and the first bytes must match. Only then does the full `view()` comparison run. The nonzero check also prevents reading `*p.value` from an empty value.

A test should sweep name and parameter lengths from 1 to 20 so it crosses the 16-byte boundary. It should cover values that equal the name, which are written bare, and values with the same length and first letter that differ later, which must be quoted. It should also write a long run of short tags with parameters, so that pieces land at every offset near the buffer's end. Each case should check both `GetPageData` and writing through an output.